The save dialog that reports which file-type entry the user selected always asks before overwriting an existing file. The plain save dialog lets callers turn that confirmation off. Callers that check for overwrites themselves need the same option here, so users are not asked twice.

Today GetSaveFileNameAndFilter takes only the caption, directory, filter and an out parameter, chosenFilter. The base fallback sets that to 0 and calls GetSaveFileName with overwritePrompt hard-coded to true. The Qt version calls QFileDialog::getSaveFileName without options, so it always confirms overwriting. I will add a trailing overwritePrompt parameter that defaults to true, matching GetSaveFileName, so existing callers keep today's behaviour. The fallback will forward it, and QtPrompts will map false to QFileDialog::DontConfirmOverwrite. I am also renaming the out parameter to selectedFilter and rewording the comment.

In QtPrompts I will split the translated filter once and seed the selected string with the first entry. That way the dialog probably starts on it, and the index lookup reuses the same list. std::max still turns an unknown entry into 0. The header declaring QtPrompts and the test fake must gain the parameter, because both override the method. The fake can ignore the flag but should still pop filterAnswers in order. A test should check that the fallback reports 0 and passes overwritePrompt through to GetSaveFileName.